Every search edit shares one candidate list window, but the state behind it is spread over four unrelated static members: the window, the list box, the count of living edits and a "shown" tag. Nothing ties them together, so it is easy to update one and forget another. I want that shared state gathered into a single named unit, with behaviour exactly as today. The floating list window should also carry a stable object name, so tests and widget inspection can find it among top-level windows. The public accessors for the window and list box must keep working unchanged.

Today XnsSrchItemEdit keeps four statics: FListForm, FListBox, FListRefCount and FListFormTag. AcquireListForm creates the frameless, non-activating tool-tip window and its SrchListBox when the count is below 1, sets the tag to 0 and the count to 1, and otherwise just bumps the count. ReleaseListForm deletes the window and clears everything when the count is below 2, and decrements it otherwise. HideList and GetListShowing treat the list as showing only when the window exists, is visible and the tag is 1; DoSearchTimer sets the tag to 1 after showing it. All of this is correct, but the four values only make sense together and nothing in the declarations says so.

I'll gather them into one private aggregate in the header, holding the window pointer, the list box pointer, the count of living instances and the tag, each with a default member initializer, and keep a single static instance named SrchListForm. The tag loses its "FListForm" prefix and becomes Tag, since it now sits next to the window it describes; comments on the count and tag document what they mean. Every use in the source then goes through that instance: the destructor's owner check, acquire/release, hide and showing, the search timer, fill, sizing and placement, selection, the key and mouse handlers, GetSelection and ListDrawItem. The inline GetListForm and GetListBox in the header must read from the new instance too, so callers see no difference.

I considered turning this into a real class that owns the window and deletes it in its destructor. I'm not doing that: the instance is static, so such a destructor would run at static destruction, probably after the application object is gone, and deleting a QWidget then is risky. The current model, where the last edit to go deletes the window through ReleaseListForm, already handles lifetime, so a plain aggregate with no constructor or destructor logic keeps lifetime exactly as it is. Likewise I'm not adding methods to the aggregate yet; moving behaviour would be a separate step.

While creating the window I'll also give it the object name "SrchListForm". It is a parentless top-level widget, so without a name it is hard to pick out from other top-level windows in tests or when inspecting the widget tree.

Edge cases stay as they are. ReleaseListForm with a count of 0 or 1 still deletes, and deleting a null window is harmless, then resets all four fields. The destructor still hides the list and clears the Owner only when the list box belongs to the dying edit, before releasing. EndFill and GetSelection still guard against a missing list box. I need to be careful that every former FListFormTag use becomes Tag and not some other field, since the compiler would not catch a mix-up between two ints.

A test should pin down that two edits share one window and list box through GetListForm and GetListBox; that destroying one leaves the window alive and destroying the last makes both accessors return null; that the window's object name is "SrchListForm"; that after a search fills the list GetListShowing is true, and that after HideList it is false and a second HideList does nothing; and that a search producing no candidates leaves the list hidden.